The clique_pairs benchmark times each pair only once. That time is noisy: anything else running on the machine goes straight into the per-pair numbers and the summaries, so comparing the engine's finder against the reference finder, or one build against another, is unreliable. Each pair should be timed several times by default, with the fastest run counting, and users should be able to set how many runs with a command-line option. The --timeout mode, which stops searches after a limit, should keep working as it does now. The usage text and header comment should describe the new behaviour.

Right now `seconds` calls `init_exe1` with the options, reads the steady clock, runs `compute_similarity(a, b)` once and returns the elapsed time. That single measurement feeds both the direct timings and the child process in `timed_child`. Any scheduling hiccup or competing load shows up in the result. Nothing in the code lets a user ask for repeated timing. `--repeat` is only passed through to `init_exe1` and is a different thing.

The cheap fix is to time the pair several times and keep the minimum. The minimum is the best estimate when outside load can only add time, never remove it. A mean or median would still carry some of that noise. I'll add a `rounds` field to `Options`, defaulting to 3, and loop inside `seconds`. Each round calls `init_exe1` again so every run starts from the same state, not from whatever the previous round left behind. I start `best` very large and take `std::min`. I clamp the loop count with `std::max(o.rounds, 1)` so a zero or negative `--rounds` still produces one real measurement instead of returning the sentinel. The argument parsing needs a `--rounds N` case next to the existing options, and that parser still needs a look when I wire it in. The usage string and header comment both get `[--rounds N]`.

The timeout path is the awkward case. `timed_child` forks, arms `alarm` for the timeout, and has the child call `seconds`. With three rounds inside that alarm window, a pair that takes just under the limit would be killed on its second run, and the "finish within 1 s" count would change meaning. So the child copies the options with `rounds` set to 1 and keeps its old behaviour. I prefer that over stretching the alarm, which would make the timeout no longer match what the user asked for.

For testing, I want to check four things: the default run reports a time no larger than a single-round run would, `--rounds 1` reproduces the old numbers, `--rounds 0` still times once, and `--timeout` results are unaffected by `--rounds`.